The Windows serial port misreads several driver situations, and the user gets the wrong story or a broken transfer. If the previous close left a request hanging, reopening is blamed on another program. An open that never finishes shows as an unexplained English error. A driver that accepts settings but keeps flow control or abort-on-error is trusted. A port that cannot purge, or a virtual port that fails the error query, is refused or dropped. Partly sent writes are sent twice. A stalled line is called a lost device. Each of these should be recognised and told correctly.

Today openAndConfigure maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION straight to SerialError::Busy. But shutDown can give up on a read or write the driver never completed, and it leaks the Io object on purpose because the driver may still write into its buffers. closeDevice can also time out while the thread is still inside the driver. In both cases the next refusal comes from our own abandoned request, not from another program. I want a small process-wide set of such device paths, guarded by a mutex and keyed case-insensitively. shutDown and a timed-out closeDevice add to it, and a successful open clears the entry. The refusal then reports SerialError::Stuck. An open that runs past kOpenLimitMs should report SerialError::OpenTimeout with no English text, and the user-facing wording can live with the other messages.

Configuration only checks the line after a refused SetCommState, and it compares only baud, size, parity and stop bits. A driver that says yes but keeps RTS/CTS, DTR/DSR or XON/XOFF, DSR sensitivity or fAbortOnError would stop output or reads for good. So I read the state back whether SetCommState succeeded or not. A helper then names every unsuitable setting in the user's words, and the result becomes ConfigRefused with that text. The system error comes first when the driver also refused. If even GetCommState fails, only an outright refusal still fails. Some drivers cannot purge. Rather than refusing the port, I take cbInQue from ClearCommError and count that many incoming characters as stale, dropping them in the read path as they arrive.

pollErrors returns false on any ClearCommError failure, and both the periodic poll and retryOrFail treat that as removal. Some virtual ports fail that call with ERROR_INVALID_PARAMETER while reads and writes work fine. So polling gets three outcomes. A failure counts as Removed only when meansRemoval(code) holds. Any other failure is Unknown, with outQueue set to zero so a flush does not wait on a queue nobody can report.

The completion handling is lossy. completed only picks up InternalHigh for timeout codes. A write that failed for another reason leaves wbuf untouched, so the retry resends bytes that already went out. A read that failed drops what it received. I want n filled from InternalHigh on every failure, clamped to a DWORD, and the error code restored with SetLastError so the caller still sees it. The caller then trims wbuf and clears writeDeadline on any progress, and delivers received bytes through the stale-input filter, before deciding between success and retryOrFail.

kWriteStallMs served two purposes: it was the driver's WriteTotalTimeoutConstant, and it was the margin for our own no-progress deadline. I split them. The driver keeps a fixed 2000 ms constant. The stall margin comes from SerialComm::StallTimeoutMs, which, like SerialError::Stalled, still needs a look in the header to confirm it exists there. When that deadline fires, the Io sets a stalled flag under the mutex. onFailed then reports Stalled instead of Lost with ERROR_SEM_TIMEOUT text, since the device may be present with flow control held.

Tests through the fake api should pin these down. They should check that a refusal after an abandoned close gives Stuck, and after a clean reopen gives Busy again. A read-back DCB with CTS flow or fAbortOnError should fail with the named setting. A failed purge should drop exactly cbInQue leading bytes. ClearCommError failing with ERROR_INVALID_PARAMETER should keep the port open, while a removal code should end it. An aborted write with a partial count should resend only the rest. A write with no progress should end as Stalled.